An import written into a branch can't be inspected or reverted from the command line today. The krd-appserver tool can initialise a store and manage mappings, but it can't list past import attempts, show one attempt in full, or undo a written import. Add a `history` command that lists imports (optionally for one branch) or shows one by its number, and an `undo` command that reverts an import by number and records who did it. Both should work against a local database file or a running server, the same way `mapping` does, so operators can audit and correct imports without the desktop screen.

The tool's main sets up CLI11 subcommands: `init` and `mapping`. `mapping` already takes either `--db` or `--server` with a token. The module now answers `GetHistorico`, `GetHistoricoDetalhe` and `DesfazImportacao`, and the headless import already prints history through `HistoryReport`. The command line is the only caller that can't reach any of this, so an operator with shell access and no screen can't see why an import was refused or take one back.

I want both commands to go through the module's public methods rather than read the history tables directly. That way the local and remote paths share the module's argument checks, its locking for the undo, and its answer format. I'll write one helper, `CallServer`, that takes a small `Target` (db, server, token). With a server address it uses `HttpServerClient`. Otherwise it builds an `IntegraCardapioModule` over the file with a default `ServerConfig` and calls `Dispatch`. It then reads the result with `Answer::Read`. A result of the wrong shape becomes an error naming the method, and a refused answer throws its own message, so the user sees the server's wording.

`history` has two modes. An `--id` greater than zero asks for `GetHistoricoDetalhe` and prints each line from `HistoryReport::Detail`. Without it, the command asks `GetHistorico` for the branch over a span wide enough to mean "all time", from `EncodeDate(1,1,1)` to `EncodeDate(9999,12,31)`, and prints one `HistoryReport::Line` per row of the packet. The newest-first order I describe in the help text comes from whatever order the module returns. I still need to check that it sorts that way, and what an empty `--branch` means to `GetHistorico`. Probably it means every branch, but I should confirm. `undo` takes the import's number as a required positional argument, plus `--operator`, which defaults to `KRD-APPSERVER` so the history always names someone. It prints the payload string that `DesfazImportacao` returns.

Edge cases are mostly about the target. `excludes` rejects giving both `--db` and `--server`, but CLI11 won't notice when neither is given. So after parsing I check that exactly one is set, before dispatching `history` or `undo`. The server address is parsed by stripping anything up to `://` and splitting at the last colon. A missing port is an error that says the expected form. A non-numeric port makes `std::stoi` throw, which the surrounding try turns into a failure. The token can also come from `KRD_APPSERVER_TOKEN` so it doesn't have to sit in shell history. Argument types matter too: the id has to reach the module as an integer. The module gains a check that rejects a non-integer where a number is expected, and passing `int64_t` satisfies it.

Beyond this file, I need the includes for `Answer.h`, `HistoryReport.h` and `HttpServerClient.h`, and the usage comment at the top should list the two new forms. `History` and `Undo` go in the anonymous namespace beside the mapping helper, and main dispatches to them ahead of `init` and `mapping`.

Tests should cover the following against a seeded database:
- `history --db` prints one line per attempt.
- `--id N` prints that attempt's detail.
- `undo N` prints the module's confirmation and leaves a trace under the given operator.
- Undoing an import that can't be undone fails with the module's message rather than a shape error.
- Giving neither target or both targets is rejected, and a `--server` value without a port is rejected.

A run against a live server with a token would confirm the remote path carries the same answers.